Image size limits are defined separately in several layers: the graphics vocabulary, the engine, automation, and literal 30000 checks in page capture. Decoded files are bounded only by side length, not by pixel count. The limits should come from one shared definition, so every layer accepts and refuses the same images.

Today this vocabulary header defines its own kMaxDecodedSide of 30000, plus kMaxCreatedSide of 16384 and a 256 Mi kMaxCreatedPixels budget. The engine repeats the same numbers as kMaxGridSide and kMaxGridPixels. Automation keeps yet another kMaxDecodedSide, and the capture code compares against a bare 30000. Nothing ties these copies together, so any change to one lets the layers drift. Decoding also checks only the sides, even though the engine's grid already carries a pixel budget. I will replace the local constants here with using-declarations from the shared imagelimits header. That way callers in the gdiplus namespace keep their names (kMaxCreatedSide, kMaxCreatedPixels, kMaxDecodedSide), and they also gain kMaxDecodedPixels. A second set of constexpr copies is not an option, because duplication is exactly the problem.

Other code has to change with it. The size checks move to decodedSizeAllowed and createdSizeAllowed, kMaxFrameBytes is derived from the pixel bound, and Qt's allocation limit has to be raised so it never refuses a frame that the limits allow. In the engine, a static_assert should pin that the created budget equals the grid budget. Tests should cover sides at exactly the limits, one past them, and a frame whose sides are both within bounds but whose pixel count exceeds the pixel budget.